When encoding, the code in the structured output ("code" field) starts with a stray blank, while the plain output prints the same code without it. Anyone comparing the two, or using the field directly, gets a value that doesn't match what the plain output shows. Both outputs should give the identical code text, with no leading blank.

Today `writeFields` copies `v.codetext` straight into the "code" field. The system's code text starts with a blank that only its report lines want, so the field carries it. The plain path in `encode` hides the blank with `s.append(v.codetext, 1)`. That call drops the first character no matter what it is. If a code text ever lacks the blank, it loses a real character. If the text is empty, that form of append throws rather than writing nothing. I won't strip the blank from `codetext` itself, because the report lines still need it.

Instead I'll add one small helper that removes a leading blank only when one is there, and call it from both places. The field and the plain line then come from the same rule and can't drift apart. `preciseCode` and the plain output with a precision are built separately by `preciseCodeText` and stay as they are. A test should check that the record's "code" equals the plain output for the same position and has no leading space. If it is easy to reach, the test should also cover a code text with no blank, which should come through unchanged.